Reading a launcher's resources, for example when inspecting a package, currently needs the whole image as an owned byte buffer. A package file can be gigabytes, with the package data following the launcher image. Copying all of it into memory just to read a small launcher's resources is wasteful and can fail. Resource reading should work on a read-only span of bytes, such as a mapped file, without copying the image. Existing callers that hold a byte buffer should keep working unchanged.

Today `ReadResources` takes a `const Bytes&`. It hands that buffer to `ReadOrRefuse`, which calls `ParseOrRefuse` on it. `ReadTreeOf` then builds an `ImageView` over that same buffer. Everything downstream ends up reading through `ImageView`, which holds a reference to a `Bytes` and checks offsets against its size. Nothing in the tree reading needs ownership, only a pointer, a length and the parsed `PeInfo`.

I'll change `ReadResources` and `ReadOrRefuse` to take `const uint8_t*` plus `size_t`. The headers will be parsed with `ParsePeHeaders` into a local `PeInfo`, and any error string goes through `Refuse`, so the failure path through `Guarded` is unchanged. `ReadTreeOf` will take the `pe_bytes::ImageView` directly rather than constructing one. The tree reader's bound then comes from `image.size()`, so `ImageView` needs a pointer-and-size constructor and a `size()` accessor. Its `Bytes` constructor stays as a delegating overload. The header only needs a forward declaration of `pe_bytes::ImageView`. An inline `Bytes` overload of `ReadResources` keeps the old call sites working.

I could have kept `Bytes` and mapped the file into a buffer, but that is exactly the copy to avoid. Bounds still matter: `ImageView::Offset` refuses when `rawOffset + delta + n` exceeds the size, so the size passed in must be the real span. Callers that identify launchers should move to pointers too, comparing without the normalised copies. Tests should check that inspect still reports a launcher correctly when large gaps sit between the launcher and the package.